Saving a review writes a temporary file, flushes it, and renames it over the target. The folder itself is never flushed, so after a power loss the rename can be lost and the saved review can disappear. A successful save should survive a crash.

Right now write_review syncs the temporary file's data and then calls persist to rename it into place. The rename only changes the folder's entries, and those stay in the page cache until something flushes the folder. So the promise in the comment, that the target holds either the old content or the whole review after a power loss, does not fully hold. I want a small helper beside TempFile and quoted_path that opens the folder with O_DIRECTORY and fsyncs it. write_review calls it once persist has succeeded. Putting it in a helper rather than in persist keeps persist focused on the rename.

Some filesystems refuse an fsync on a folder with EINVAL or ENOTSUP. I count those as success, because failing the save there would break saving outright on those filesystems. Any other error, including a failed open, comes back as "Flushing the folder: " followed by strerror and the quoted path. That matches the style of the other error texts. A test should check three things: a real folder succeeds, a plain file gives "Not a directory", and a missing path gives "No such file or directory", each with the exact message text.